Every event record carries room for 33 RT60 text strings, even exceedance events that never get RT60 texts. Each request for RT60 texts also recomputes every band in the range, even when nothing has changed. Events should hold no RT60 storage until texts are first asked for. A repeated request with the same dB-down value, the same band range and the same decay data should do no new work.

Right now EventRec holds a fixed array of 33 std::string in m_rt60. Every event pays for it, and only RTA events with decay data ever fill it. ComputeRt60Texts runs Rt60OfBand for each band from firstBand up to lastBand, below the band count and below 33, on every call. It does this even when the caller asks for exactly the same texts again. The other managers are already being slimmed down, with time-history values moving from a shared Detail to a single allocated array. So I want the RT60 texts behind a std::unique_ptr that is allocated lazily, inside a small struct. That struct also records the dbDown, firstBand and lastBand the texts were made for, plus a current flag. I prefer this over a side cache keyed by event, because it keeps ownership simple and lets the header's comment explain the rule.

SetDecayData replaces the decay data, so it must clear current, or stale texts would be served. GetRt60Text has to return the empty string when the struct was never made. The header needs <memory>. Comparing floats with == is fine here, because the caller passes the same setting back. Tests should pin down several things. An exceedance event gives empty texts. A second identical call leaves the texts the same. Changing dbDown or the band range recomputes. After SetDecayData, the same arguments recompute.